The web edition can open only the experiment's window from the page address, and the end page carries only the experiment's link. The new reactor window also needs to open straight from the address, as ?reactor&rods=P&auto&moderator=none, and to have its own link on the end page. Values the reactor cannot use should get a line in the page, and the window should then open with its defaults, as the experiment does. When the address asks for both windows, the reactor should open. A seed meant for one window must not be read as a bad value by the other.

Today openExperimentIfAsked does everything for a single window. It sets the end page's experiment link through pageSetExperimentLink and asks the page whether the address wants the experiment through pageAsksForExperiment. It then reads the options with experiment::readOptions, using an inline lambda that copies a page parameter into a fixed buffer of ParameterSize. It prints each refusal with pageNotice and, when asked, calls project.startExperiment with the settings, or with experiment::defaultSettings if anything was refused. main calls it and starts the project normally when it returns false. Nothing here knows about the reactor, so supporting the reactor means generalising this path, not copying it.

The page bindings are too narrow as well, because both have the experiment in their names. I'll replace them with pageSetEndLink, which takes an element id and a text, and pageAsksFor, which takes an option name. The page script then needs matching setEndLink and asksFor methods, with elements "experiment-link" and "reactor-link" on the end page. That JavaScript, and the removal of the old methods, still needs doing and checking. The reactor's option name, its link text, its readOptions and its defaultSetup come from reactor/window/Options.h, and the project needs a startExtra that accepts either the experiment's settings or the reactor's setup. I still have to check that startExtra exists in that form and that it replaces startExperiment cleanly.

To avoid two copies of the read, notice and start sequence, I'll move the parameter lookup into a small pageValue helper and write one openIfAsked template over the target type. It takes the reader and the defaults as plain function pointers rather than std::function, so Target can be deduced from experiment::ReadingOf<Target> and from the defaults' return type. Deduction through std::function would fail. This relies on both readers having the same shape, an asked flag, a lookup and a "%1" placeholder, which I need to confirm for the reactor's reader.

The seed is the subtle part. Both windows can read a seed parameter, experiment::SeedParameter.name, so a seed written for one window could be refused by the other window's reader. I'll filter it out of the lookup whenever the reading isn't the one asked for. The reactor's reading is told to ignore the seed exactly when the reactor isn't asked. The reactor's reading always runs, even when not asked. Whether its readOptions stays quiet about other parameters when asked is false needs a look, or an experiment-only address could print reactor notices.

The order follows from precedence. I'll check reactorAsked first and run the reactor's openIfAsked. The experiment's openIfAsked runs only if the reactor did not open, which short-circuits. So when both are asked, only the reactor opens, and the experiment's options are never read or reported. Because the experiment path runs only when the reactor wasn't asked, its seedIsOthers argument is false whenever it is evaluated. It keeps the seed, as before. The function returns true if either window opened, and main and the header are renamed to openExtraIfAsked. The header comment must also stop mentioning density.

Tests should pin down several cases. A plain address opens neither window and returns false. With ?experiment and a seed, the experiment gets the seed and the reactor adds no notice. ?reactor with good rods, auto and moderator=none opens the reactor with those values. A bad rods value gives one notice and opens the reactor with defaultSetup. ?reactor&experiment opens only the reactor. Finally, both end-page links should get their translated texts.